When saving the album list fails because the file would exceed the process's file size limit, users should get a Chinese message that names the list file and says the file is too large. Today this case is not covered, so users may not get that message.

The store test already checks that failures name the file in Chinese, such as creating an album whose folder already exists. Writing the album list with SaveInfo is a different path: when a write runs into RLIMIT_FSIZE, the system reports EFBIG. I want that error to come out as "无法写入" plus the quoted path of the list file "Album", followed by "：文件过大", with errno EFBIG kept. The message-building code probably needs a Chinese wording for EFBIG, which still needs a look. It should also name the real list file, not a temporary copy, just as the existing check for a folder that has disappeared expects.

For the test, I push one album into AlbumList and call SaveInfo under a scoped FileSizeLimit of 10 bytes. The list for one album needs 91 bytes, so the limit is well below that. Keeping the limit inside a block means it is restored before the later checks run, and clearing AlbumList afterwards keeps the rest of the test unaffected.